The C++ sources are formatted inconsistently. Literals are wrapped differently, short functions sit on one line in some files and not others, and case labels are sometimes on the same line as their returns. I want one consistent, tool-driven layout across the project so diffs stay about behaviour, not whitespace. The formatting must not change behaviour.

In this file, napovedaTastro returns its help text through a QStringLiteral whose opening parenthesis is followed by a line break, with the string pieces indented one level below. Other files use different styles for the same constructs. Short bodies like soundOn are collapsed in one place and expanded in another. Long right-hand sides break either before or after the equals sign. The cause is probably a formatter configuration that was missing or not applied project-wide. The fix is to reformat everything in one pass under a single set of rules, rather than hand-editing this function to look like a neighbour, because hand edits would drift again.

Here the only change is that the concatenated literals follow the opening parenthesis and align under the first string. The text itself stays byte-for-byte identical, including every newline and the Czech diacritics, so the --help output does not change. Adjacent literals still concatenate inside one QStringLiteral. A test should check that the help and version output, and the other programs' outputs, match what they printed before.